The script loader and the spline loading code reach straight into engine-level subsystems and the disk, so the script and math layers cannot be built, tested or reused without dragging the whole app along. The script loader should be handed where its parsed blocks go, and spline file reading should sit with the app rather than the math code. Behaviour and log messages must not change.

Today every caller default-constructs ScriptLoader and it routes parsed blocks into engine managers on its own. SplineManager::instance().loadSpline opens files under the splines folder itself, so the math module depends on file access. This file is a table of file kinds. Each entry pairs a loader lambda with the exact log line expected when the file is missing, such as "Could not open file data\\splines\\curve.txtfor reading". So it has to follow whatever entry points replace these. I plan to give ScriptLoader a required constructor argument for the engine-side destination, built in the app layer from the production pointer. Spline file reading moves to app-level free functions. A default constructor that quietly falls back to the engine would keep the dependency I want to remove, so I won't add one.

Edge cases: some callers pass nullptr as the production, and the sink must accept that. The sink has to outlive the loader, so it goes on the stack next to it. In the fuzzer the loader was shared across both production branches; it now needs building per production. Other callers must follow too: Demo::readScript, the benchmarks, script and GL tests, and the GUI host. SplineManager::isSafeName probably stays where it is. The tests should pin down that missing files still log the same messages, the odd missing space included.